When a TLS handshake fails, the HTTP error only says "TLS handshake with <host> failed". It does not say why: an expired certificate, an unknown issuer, an unsupported protocol. That leaves users guessing. The message should carry the TLS library's own reason whenever there is one.

Today `_HttpSocket::startSecure` calls `layer->connect(handle, host)`. On failure it builds the error from three cases. A passed deadline gives `deadlineText()`. A recorded timeout gives `silenceText`. Anything else gives the fixed "TLS handshake with %s failed". The layer interface has no way to pass back the reason the library knows. So I am widening `HttpSecureLayer::connect` with an optional `Ref<String>* why` out-parameter. `_HttpTlsLayer` forwards it to `TlsClient::connect`, and the backends fill it in: libtls with its error text stripped of OpenSSL codes, Schannel with matching words from the chain and policy checks.

In `startSecure` I declare a local `why` and pass its address. The deadline and timeout messages still win. The reason is only appended as "TLS handshake with %s failed: %s" when `why` was set. Otherwise the old wording stays. If `applyWait` fails, `connect` is never called and `why` stays empty. Every other implementer of `HttpSecureLayer`, test fakes included, probably needs the new signature. A test should fail a handshake with a known reason and check the suffix. It should also check that a layer leaving `why` null still gives the plain message.